Bills now carry a placement: 经典 (classic, like printing always was) or 精确 (exact, texts land on paper at the template's 0.1 mm). The store export/import round trip must not lose it. Today the export and import tests never check placement, so a bill set to exact could silently come back as classic after moving a store between machines. The tests should prove that each bill keeps its placement whether the store is imported fresh or merged over an existing one.

The export tests fill a sample store, export it to one SQLite image, and import that image into a fresh app folder. They then check the wire-transfer bill's history, pre-bill and item tables row for row. Placement is now held in the master table's 定位方式 column, which BillStore reads into MainItemFlag::placement. Nothing in these tests sets a non-default placement, so a round trip that dropped the column or reset it would still pass. I set the 电汇凭证 bill of type 2 to Placement::Exact in the source store with setPlacement before exporting. After the import I check every entry from allBillEntries: the copied bill must come back Exact, and every other bill Classic. That catches both a lost value and one that leaks onto other rows.

The second scenario edits the wire bill's tables with SQL statements and then exports. There I also set the bill to Exact right before exportStore, and after importing into the target I assert that wire.placement is still Exact. That covers the other import path, so the comment says "either way". Exporting only the placement column seems enough. Whether the import code copies the master row as a whole or lists its columns one by one still needs a look. If it lists them, it will need the new column too, and an older image without the column should probably read as Classic.